Circles, filled circles and ovals with a half-axis past the tracer's bound draw nothing today. A call like circ with radius 2^20 + 1 just returns, and a huge filled circle whose edge crosses the screen leaves those pixels blank. Such shapes should draw, with the visible part clipped as usual. Every row should match what the step-by-step tracer would produce, so the result does not jump in shape or thickness as a radius crosses the bound. The cost should depend on the rows in the clip box, not on the size of the shape.

traceable() lets it run only while both half-axes are at most ELLIPSE_MAX_AXIS, because each step costs budget and a half-axis near 2^20 already takes millions of steps. Past that, the shape is dropped. The test tracers_at_their_bound pins this down: it expects circ at 2^20 + 1 to return 1, and the filled circle reaching up over rows 62 and 63 to leave them at 0. That behaviour is wrong, and those expectations have to go, along with the comment saying one past the bound draws nothing.

I do not want a separate floating-point rasteriser for large shapes. It would disagree with the tracer at the seam, a pixel here and there. Instead I use a fact about the walk: its choice at (x, y) depends only on where it stands, since the error term there is b2 x (x + 1) + a2 y (y - 1) - a2 b2. It steps in x while (x + 1, y - 1/2) or (x + 1/2, y) is inside. So it leaves row y at the first x where neither holds, which is the half-width of the filled row. It enters a row one past where it left the row above when that step was diagonal. That gives each row in closed form. A long double sqrt supplies an estimate, and exact comparisons nudge it to the right x. With half-axes up to SHAPE_SIZE_LIMIT the terms reach 2^137, so the comparisons run in 256 bits built from unsigned __int128 products. A helper visits only the rows inside the clip box, above or below the centre. The row query is declared in gfx_internal.h as ellipse_row and ellipse_row_reach so that a test can reach it.

The edge cases are the top row y = b and the middle row y = 0. Odd half-axes matter because the a % 2 and b % 2 terms feed the thresholds. The estimate also has to be clamped to 0..a. The drawing calls that now return early for untraceable shapes probably need to switch to this row path, and that still needs a look.

The test should set the walk as written beside the new function. It records from and to for each row using the same crit1, crit2 and crit3 thresholds. Then it asserts that every row 0..b agrees, for all half-axes 1..40 and for 200 seeded random pairs up to 3000. The existing checks at the bound stay. It is probably worth also checking pixels of a drawn shape just past the bound.